The keyed and unkeyed blit tests only check row widths from 1 to 40. That is fine for a copy that handles 16 bytes at a time. But the row copy is about to gain a wider path on processors that have AVX2. That path copies 32 bytes at a time and ends each row on a 32-byte piece laid over bytes it has already copied. At these widths that path barely runs, so a mistake there could go unnoticed. The tests should reach widths long enough to cover that path's whole-row behaviour.

Two tests in this file compare BlitDib against a simple rule. CopiesExactlyTheNonKeyBytesAtEveryWidth checks every width from 1 to 40, for several keys, keyed and unkeyed, and for both row orders. Each byte is checked against the rule: copied unless it equals the key. AKeyedCopyTellsWhetherAnyByteChanged checks the return value at every width up to 40. The first call must report a change, and the same copy drawn again must report none. These limits were chosen around a 16-byte block with an overlapping last block: 40 covers one, two and a bit of blocks, plus short rows.

The copy is gaining a path for processors with AVX2 that works on pairs of blocks. Rows narrower than a pair fall back to the 16-byte loop. Wider rows step a pair at a time, and the last pair always ends flush with the row, overlapping whatever came before. At widths up to 40, the widths from 32 upward run a single pair, or a pair plus one overlapping pair. A row with two full pairs before the overlap never occurs. I raise the limit to 80. That covers below one pair, exactly one pair, one pair plus overlap, exactly two pairs at 64, and two pairs plus overlap up to 80. A bound near 64 would miss that last band.

The painting patterns have to grow with the width. The source and destination fills index each byte by y times 44 plus x, so rows differ from each other. With rows of up to 80 bytes, a stride of 44 would let the index of one row run into the next row's values. I switch both fills to 88, which is larger than any width tested. In the change-detection test, the drawn bitmap is 48 wide and the piece is placed at x = 2, so width 80 would not fit. It needs to be 88 wide, still with 5 rows, leaving room on both sides.

The overlapping last pair is the main edge case. It re-blends bytes already written. A keyed byte there leaves the destination as it is, and a copied byte is already equal. So the XOR into changed stays zero, and the "drawn again" check must still report false. The keys include 0x7F, 0x80 and 0xFF. This matters because the wide path builds its key vector from a signed char, so the comparison has to hold across the sign boundary.

The tests should pin two things at every width up to 80: exact per-byte agreement with the rule, and a correct answer to "did anything change". On a machine without AVX2 they only exercise the plain loop. That is still useful, but the wide path needs an AVX2 machine to be checked. The comments need updating to describe pairs of blocks and the new limit.